An SVG document whose content multiplies through nested `use` references, with each level drawing the next several times, never finishes drawing. Cycle detection does not stop it, because nothing repeats. Drawing such input should end after a bounded amount of work and still close every group it opens.

DoUse builds the local translation, opens a group through InGroup, and draws the target, either as a symbol under a Visit or through DrawElement. The `drawing_` vector stops a reference that reaches itself, and nesting is capped by kMaxDepth. A tree of references that fans out stays acyclic and shallow, so the number of drawn elements can still grow exponentially. I will count the `use` instances that are open: increment `uses_` before InGroup and decrement it after. While `uses_` is above zero, DrawElement counts each element in `instanced_`, which Parse resets for each drawing, and returns 0 once the count passes kMaxInstanced. The decrement has to follow every path out of InGroup. InGroup still runs to completion when the limit is hit, so groups stay balanced.

A budget shared across all instances fits this better than a per-depth limit. Content drawn outside any `use` is not counted. A test should build ten levels that each reference the next ten times. It should check that the result is 1, that the rect count is at most kMaxInstanced and well above a trivial number, and that no group is left open. Clip paths that multiply in the same way need a similar budget on the building side.